When the client creates missing folders, such as the config folder, the download folder and the skills base folder, their permissions follow the user's umask and are often readable by other users. Folders the client creates should be owner-only whatever the umask, and existing folders should be left as they are.

Each caller now uses fs::create_directories. That creates every missing level with the default mode as narrowed by the umask. I could chmod afterwards, but that only reaches the last folder, and it would also change folders that already existed, which I want to leave alone. So I'll walk the path one part at a time and mkdir each level with 0700. The umask can only narrow that mode, never widen it.

Root, ".", ".." and empty parts are skipped, which also covers a trailing slash. An empty path does nothing. On EEXIST I stat the path, so a link to a folder still counts. Anything that is not a directory is reported as ENOTDIR in the generic category, which keeps ec close to what create_directories sets.

The callers in AppState, get_config, download_update_with (which needs base/files.h) and save_user_skill all switch over. open_skills_dir probably needs a look too.

Tests should check:
- new nested levels come out 0700 under umask 022
- an existing folder keeps its mode
- a file in the way gives ENOTDIR
- an empty path gives no error